The input dialog's tests wrap setting a field's text in a small helper, `Tippen`. Its name says "typing", but it only sets the text directly. A reader can easily take it for simulated keystrokes, which behave differently, and the extra layer hides what each step really does to the widget. I want these tests to state plainly, in Qt's own terms, which field gets which text. The scenarios and all their expectations should stay exactly as they are.

In the fixture, `Tippen(d, n, t)` is a one-line static that just calls `Feld(d, n)->setText(S(t))`. It is used in a handful of places: inside `NeueZahlenTippen` for the joker, for `TextDatum` in the new-draw test, and for `Text16` and `TextJoker` in the correction test. `NeueZahlenTippen` already sets its seven number fields with `Feld(...)->setText(...)` directly, so the same file mixes two styles for the same action. The helper's name is the bigger problem: `setText` does not send key events. A test that looks like typing could be mistaken for proof of keyboard handling when it proves nothing of the sort.

I will drop `Tippen` and write each call out as `Feld(d, name)->setText(S(text))`. I keep `Feld` because it earns its place: it serves the key clicks, the geometry checks and the text setting alike. Renaming the helper to something accurate would be the other option, but it would still be a wrapper around a single call, and the direct form reads just as clearly. Before removing the helper I need to search the whole file so no use is left behind, otherwise the build breaks. This fits a wider tidy-up of the tests, for example reading palettes straight from the widget instead of through a property lookup.

Behaviour does not change, because exactly the same `setText` calls happen in the same order. The texts stay as they are, including the leading space in " 7" and the zero-padded joker "000099". The existing expectations should still hold with no edits: the dialog stays visible after the first save, and closes once the joker has six digits.